The content-type table is loaded by listing the keys of the "contenttype" section and then asking for each key's value separately. Every one of those lookups reads the ini file again. Loading should take keys and their values together from a single reading, so the values always match the keys and the file is not reread once per entry.

Today `CIniFile::GetKeys` builds a loose `CIniReader` from `m_path` and returns only the key names. `CContentTypeTable` then calls `GetString("contenttype", key, "0")` for each key, and that call probably reads the file again every time, since the header says edits take effect at once. If the file changes mid-load, keys and values can come from different versions, and the extra reads are wasted. The "0" default would also hide a key that has vanished between reads. I could cache the reader inside `CIniFile`, but that breaks the read-on-every-call promise. Instead I replace `GetKeys` with a method that makes one reader and returns (key, value) pairs in file order. Each value comes from `reader.Find(section, key)`, dereferenced directly, because every key comes from `Keys`.

Keys differing only in case, such as "text/html" and "Text/HTML", both get the value of the first key of that name, as `GetString` gives. Three callers need updating: the table constructor, which takes the value from the pair, `LookUpKeys`, which only uses the key, and the test of case-insensitive sections and keys. The header needs `<utility>`. The test should pin down the pairs in file order, the shared value for the case-duplicate keys, an empty value that stays "", and an empty result for an absent section.